Every put and every delete asks for a flush, but the cheap checks that decide whether anything needs doing are only inlined inside the source file that holds the connection code. A caller in any other source file, such as the read/delete path, pays a full out-of-line call every time, even when the header dump is off and the flush interval has not yet passed. I want those quick checks to be inlined for every caller of the queue's flush. Behaviour must stay the same: the same interval test, header timestamps, logging, zero-filling and deferred writes.

Today, ZqConnection::FlushQueues is served by FlushQueuesInline in an anonymous namespace of the connection's source file. Inside a try block, it dumps the header when the call failed or the Information log is on. It returns early when neither queue is asked for or the header is unavailable. When waitMilliseconds is positive, it compares LastFlushSeconds/LastFlushMilliseconds plus the wait against ZqEnv's UTC time and, if the interval has passed, stamps the header with now. It then hands off to a noinline WriteViews. WriteViews builds the flag set, zero-fills an emptied secondary region, ORs the flags into pendingFlush, and calls ZqFlushWork::FlushNow when the thread holds no ZqAutoLockMutex of the queue. Because all of this sits in one file's anonymous namespace, only that file inlines it.

The natural home for the fast path is ZqFlushWork, which already owns FlushNow and the flag constants. I plan to give it a static inline Request in its header that keeps the dump test, the early returns and the interval test (factored into IntervalPassed, with the arithmetic kept as it is) on the inline path. The two rarely taken parts, DumpHeader and Note, stay out of line so their log strings and memset do not swell every caller's frame. Exception handling moves from a try around the whole body to ZqGuardedCleanup around those two out-of-line pieces, keeping "ZqConnection::FlushQueues" as the reported name. The inline remainder is pointer tests and arithmetic, plus the time read through ZqEnv::RecordTimeUtc. I still need to confirm that RecordTimeUtc gives the same result as the TimeUtc call it replaces, and that it does not throw.

The header now needs the full ZqConnection, QueueHeader, ZqEnv and g_DebugLogger declarations, so the forward declaration of ZqConnection gives way to real includes. I have to check that zq_connection.h does not include zq_flush_work.h, to avoid a cycle. I also have to check that members such as pendingFlush, secondary and waitMilliseconds are reachable from ZqFlushWork. Once that is in place, the old helpers are deleted from the connection file, FlushQueues is reduced to a call to Request, and the other file that does deletes includes zq_flush_work.h and calls it directly.

A test should cover the following, since none of it may drift in the move:
- With a positive wait, a second request within the interval writes nothing and leaves the header's last-flush fields untouched. Once the interval passes, the request writes and restamps those fields.
- With wait zero and header_only set, only the header is flagged for the primary.
- An emptied secondary (SecondaryEnd ≤ 0) is zero-filled and written whole.
- Under a held ZqAutoLockMutex the work is only noted in pendingFlush; without the mutex it is written at once.
- A failed call still dumps the header when the Information log is off.